Today the windows of a machine find their window host through one process-wide setting. Every entry point and test must install it before building a machine and clear it afterwards. Tests that need their own host have to swap the global and restore the previous one. The wanted outcome is that each machine is told its host when it is built. This makes ownership and lifetime explicit and stops machines or tests from sharing hidden state.

In this desktop entry point, main builds a DesktopHost and calls SetWindowHost(&host) before RunWindows. It calls SetWindowHost(nullptr) after the try block. RunWindows then constructs Machine with only the pacing. The windows inside the machine probably reach the host through the global Host(). That is why the web start installs the host in qx40_start, and the stepped WindowThread, the offscreen GUI and the counting and area test hosts install themselves in constructors and clear or restore in destructors. It is fragile: ordering matters, nesting needs a saved previous host, and a forgotten reset leaves a dangling pointer.

I plan to give Machine a WindowHost* host parameter, defaulting to nullptr, and pass it down to TfrmMainDisplay and TfrmHardwareControl. Here I pass &host into the Machine in RunWindows and drop both SetWindowHost calls from main. The host is declared in main and outlives RunWindows, so the constructor's rule that the host outlive the machine holds.

Elsewhere, members must be reordered so the host is declared before the machine or form. WindowThread moves ahead of Machine in Desktop, and AreaHost ahead of the TForm in InvalidationTest. OffscreenGui needs a Host() accessor. The counting test host loses its forwarding of TextWidth and TextHeight to a previous host. Whether the text measurement still works without that forwarding needs a look. Tests should check that a form's invalidations reach the host it was given.